Reading the /proc process table currently lives inside the single-instance code. That code scans /proc/<pid> folders, resolves each exe link (dropping the kernel's " (deleted)" mark), and reads the real uid from the status file. The single-instance check should only decide whether another copy of this program runs for the same user. It should not also own the details of listing processes. Listing processes should be a separate, reusable piece that other parts of the program and its tests can use. The behaviour must stay exactly the same: same entries, same skipped processes, same handling of replaced executables.

Today this file holds two jobs. The first is the decision logic: IsForceArgument, OtherInstanceRuns, CurrentProcess and the lock path. The second is a small /proc reader. ReadProcessTable walks procRoot with QDirIterator. It keeps only folders whose names are all digits (IsProcessFolderName) and resolves each folder's exe link with a raw readlink into a 4096-byte buffer. It rejects a link whose length is zero or less, or that fills the buffer, and strips a trailing " (deleted)". It then takes the first field after "Uid:" from the status file, reading the file to the end because /proc files report a size of 0. An entry with an empty executable or an unreadable uid is skipped. That is how other users' processes, and processes that exit mid-scan, drop out.

I want the reader in its own unit, with ProcessEntry declared alongside it. The header will include the new process-list header, so ProcessEntry stays visible to callers of OtherInstanceRuns and CurrentProcess. I will move the code as it is and not rewrite it. Switching to QFile::symLinkTarget is not an option, because the existing comment notes that it would resolve the kernel's already-resolved path again. Changing the length bounds or the skip rules would also alter which processes count. After the move this file no longer needs QDirIterator or QFile. It keeps QDir and QStandardPaths, and unistd.h stays for now. I still need to check whether CurrentProcess calls ProcessExecutable or another helper now living elsewhere. If it does, it has to reach that helper through the new header.

The edge cases travel with the code and must keep their current behaviour. An empty folder name is not a process folder. A " (deleted)" suffix is removed only at the end of the link target. Non-numeric uid text fails the entry. A status file with no "Uid:" line fails as well. The default procRoot of "/proc" should remain, so existing callers compile unchanged.

The tests that cover ReadProcessTable and ProcessExecutable probably have to move with them, or at least include the new header. They should check the following: a fake proc root with numeric and non-numeric folders yields only the numeric ones; an entry without a readable exe link or uid is omitted; the " (deleted)" mark is stripped; and the uid is taken from the first field of the Uid line.